The application host has start-up benchmark code built into it: a first-paint probe chosen by an enum option, which can print to standard output and quit the app, and an echo channel registered under automation. The framework should not carry this. Measurements should live with the benchmarks and attach themselves through a general option that lets a caller work with each window's web view before its page loads, and may load a page of its own. The workbench itself sets nothing, and the builder has to carry that option through to the running host.

Today the Builder keeps eight separate members (options_, run_key_, bridge_script_, states_, plugins_, handler_, setup_, shutdown_) that mirror the HostParts struct the host's header declares. build() rebuilds a HostParts with positional brace initialisation, copying options_ and moving the rest. create() also copies the incoming BuilderOptions. Once BuilderOptions holds a std::function view hook instead of a plain enum, those copies duplicate a callable, possibly one with captures, for no gain. The positional initialiser is also fragile. A field added to or reordered in HostParts would have to be matched by hand in build().

I plan to move HostParts into the builder's header, next to the hook types it holds, and have Builder own a single parts_ member. Each setter writes into its field. create() moves the options in. build(), which is rvalue-qualified, fills in a default ManagedStates when manage() was never called and moves parts_ whole into Host. That removes the copy and the hand-kept field order. It also means the Host's header no longer defines HostParts, so anything that includes it for HostParts needs a look. run_key() now reads parts_.run_key. After build() that string is moved-from, which is acceptable because build() consumes the builder.

Tests should confirm three things. A builder with no managed states still starts. run_key() before build matches the key page calls are checked against. A view hook given in the options reaches window creation and is called before the page loads. The failed-start path, a grace shutdown followed by returning the error, is not touched.